When the live data link is chosen as the animation source and the logger link cannot be discovered, the animate tool currently starts anyway and waits for a first live sample that will never come. Instead, a failed discovery, where the client has already explained why, should start nothing and leave the animate menu open, so the user can pick something else.

Today the test for a program that has a logger client treats the link's result loosely. Sample 1 waits for the first live sample "whether or not the link came up": loadChannels returns 0 and sets nothing, yet clicking Command3 with Combo1[9] at index 4 still starts the animation. That makes sense only if a failed link is later recovered, and nothing recovers it. The animation sits on step 1 with no data. So the tool must honour the result of loadChannels. A 0 means discovery failed, and the client has already told the user why, so the tool should not add a second message. In that case it leaves AnimSampleCount and AnimationStep at 0, keeps the form loaded and reports no problems.

The existing case then has to describe a link that is really up. loadChannels returns -1 and sets DDEML_AdvReq_Active to -1, as a working client would, and the panel and wait-for-first-sample behaviour stays as before. I still need to check how the start code reads the return value. Most likely it should rely on the return value, not on the AdvReq flag, so that the two cases stay tied to what the client reports.